The test helper that collects every ZEL_OK / ZEL_ERR_* numeric value from the public header relies on std::regex run over the whole file. std::regex is slow, heavy to compile, and on some standard libraries unreliable on large inputs. The test should produce the same set of codes without depending on regular expressions, so it stays quick and dependable wherever the suite builds.

HeaderCodes reads the header into a string and runs a std::sregex_iterator for a word boundary, then ZEL_OK or ZEL_ERR_ plus uppercase, digits or underscores, optional whitespace, "=", optional whitespace and digits. It converts capture 2 with std::stoi. The pattern is simple enough that std::regex is probably not worth its cost in build time and runtime. Some implementations also match recursively, which is risky on a whole file. That is why I drop the <regex> include and pull in <cctype>, <cstdlib> and <cstring>.

I will scan by hand instead. For each of the two prefixes I step through text.find occurrences and skip the rest of the name, meaning uppercase letters, digits and underscores. If an '=' follows, I read the digits after it with std::atoi. An occurrence with no '=' is a use of the name, not its definition, so I skip it. A comparison like "== ZEL_OK" never reaches a digit, so it is ignored too. The casts to unsigned char keep isupper and isdigit well defined.

The hand scan is not an exact match for the regex. It skips only spaces, where \s also took tabs and newlines. It has no word-boundary check. ZEL_OK followed by more name characters also counts. I need to check the header's formatting against these.

A test should pin down that the set matches the header's enumerators exactly.